The benchmark's measurements no longer match how the window behaves. A refresh from a starting code now first looks up the ATIS letter on the air before it builds the text, so txtATIS is not updated when the click returns. The refresh-latency loop treats that as a failure and exits with code 2. The feed-lookup rounds also reuse one airport every time. Once the window has put that airport on the air it does not look it up again, so later rounds never time the lookup. Both measurements should again time the real work.

Right now the refresh-latency loop reads the elapsed time as soon as QTest::mouseClick returns. It then checks straight away that atisText() differs from the earlier text and returns 2 if it does not. That only holds if the refresh is synchronous. From a starting code, the first refresh now looks up the letter on the air before it builds, so the text probably changes later in the event loop. The loop has to spin until the text changes, and I'll use QTest::qWaitFor with a generous bound, 60 seconds, so a real hang still fails with 2. The timer must be read after that wait, or it would only measure the click dispatch. I also extend the comment above the loop to say why the wait is there.

The letter-on-the-air section registers one online ATIS, KSEA_ATIS with "D", and runs every round against the same airport. Because the window does not look up an airport it has already put on the air again, only the first round, which is the discarded one, would hit the 2 MB feed. The rest would measure nothing. So each round needs its own airport. I generate a code per round (KBA plus a letter), give each one a METAR on the server and its own _ATIS entry with "D", and set txtICAO to it before choosing the code. Clearing the window's memory between rounds would also work, but it would reach into internals the benchmark should not touch. Fresh airports keep the benchmark behaving like a real user.

The round count becomes a single constant shared by the setup and the loop. With at most eleven rounds the letters stay in A–K. Beyond the exit code, I should check that the gaps recorded in later rounds are comparable to the first real one, which shows the lookup really happens every round.